The outgoing-letter list and three approval views still answer 501 "not implemented": listing outgoing letters, the approval info of a letter, its approvals, and its approval timeline. Clients need them working. The list should take its filters, sorting and paging from the query string (page, limit, status, q, created_by, department_id, receiver_institution_id, priority_id, from_date, to_date, sort_by, sort_order, is_archived) and reject malformed values with a 400. The approvals and timeline views should answer 404 "letter not found" for a missing letter, the same as approval discussions already do.

Right now the four handlers ListOutgoingLetters, GetLetterApprovalInfo, GetLetterApprovals and GetApprovalTimeline each call a small NotImplemented helper that writes 501 "not implemented". The service and repository work behind them is being built alongside: a list filter type with an optional field per filter and sort key, and repository code that builds the WHERE and ORDER BY from it. So the handler's job is narrow. It binds the request, hands it to service_, and maps failures to status codes.

For the list, I bind the query in a separate function that returns an optional request, so any malformed input becomes one 400 "invalid query parameters" and the handler body stays short. page and limit go through QueryInt with emptyIsAbsent set, so an empty value reads as 0. Anything not above zero then falls back to 1 for page and 10 for limit. Text keys such as status, q, from_date, to_date, sort_by and sort_order count as absent when empty, so "?status=" does not filter on an empty string. The uuid keys refuse the whole query when a present, non-empty value fails crypto::Uuid::Parse. I track that with one ok flag instead of returning early from the lambda, which keeps the assignments in a straight line. is_archived is the odd one: an empty value means false, otherwise ParseBool decides, and a value that fails to parse refuses the query. The dates stay text here. How the service turns them into times, and what it does with a bad one, still needs a look.

For the path id views I reuse PathUUID with "invalid id", like the other handlers in this file. A missing letter should give 404 "letter not found" for approvals and timeline. GetApprovalDiscussions already does that with an inline try/catch around util::IsNotFound, so rather than copy that block twice more I pull it into a CallOnLetter template in the views section, and switch GetApprovalDiscussions over to it. Its behaviour stays the same, with the same ServiceError label built from the op name. The list and approval info go through the existing Call, so their failures get Call's general mapping rather than the letter-specific 404. I chose that on purpose and should confirm it matches what the service throws for approval info.

Once these four are wired, nothing in this file calls NotImplemented, and leaving it in an anonymous namespace would only draw an unused-function warning. So it goes. The service side also drops its local Unsupported() in favour of util::UnsupportedData(), but that touches nothing here.

Edge cases I want to be sure of: a negative page or limit falls back to the default, not an error. A key with an empty value behaves as if absent, except is_archived, which becomes false. Only values that fail to parse refuse the query, not unknown sort_by names. The repository whitelists those and falls back to created_at. Nothing here caps limit, so a very large limit passes straight through. Whether a cap is wanted is worth raising separately.

Tests should pin down the following. A non-numeric page, a malformed created_by, and is_archived=maybe each give 400 "invalid query parameters". page=0 and an empty limit come through as 1 and 10. An empty status is not sent as a filter. An empty is_archived arrives as false. A bad path id gives 400 "invalid id" on all three id views. A missing letter on approvals, timeline and discussions gives 404 "letter not found", and another service failure still goes to ServiceError.